The RDAP services the program knows on its own live in a hand-written list that duplicates the TLD table and can drift from it. Registries that run RDAP outside IANA's bootstrap are also lost whenever a bootstrap, including a downloaded one, is loaded. The built-in services should come from the TLD table. Those out-of-bootstrap services should always apply for their TLDs, so lookups for them keep working.

Today BundledRdapBootstrap returns a fixed JSON string, kBundled, listing a few default TLDs with their registries' base URLs. The TLD table holds per-TLD data of its own, including an RDAP base and, for some TLDs, a note on where that service is known from. So the two lists can disagree. A user's or downloaded bootstrap replaces the bundled one entirely, which drops any service that IANA does not list. I want to build the bundled bytes from BundledTldTable in the bootstrap file's own format, grouping TLDs by rdapBase. That way the built-in list and a downloaded one are read by the same parser, instead of adding a second route in.

For services outside IANA, I'm adding a small insert method on RdapBootstrap that lower-cases the TLD. I'm also adding AddRdapServicesOutsideBootstrap, which overrides the entries of TLDs that have both an rdapSource and an rdapBase. Entries with an empty base must be skipped. Callers such as CurrentRdapBootstrap probably need to apply it whatever bootstrap they end up with. A test should check that an override beats a conflicting downloaded entry, and that TLD lookups are case-insensitive.